The Today view offers only New Appointment, New Task, Complete and the date and filter commands. The Agenda view lets you act on the selected appointment or task: delete, duplicate, beam, turn it into the other kind, or set a task's importance. Today has none of that. You cannot tap and hold a row for a menu, and the main menu has no entry for the selected item. Today should offer the same item commands as the Agenda, both on tap-and-hold and in the full menu. Users should not have to switch views to act on an entry they can already see.

Today, BuildFullMenu appends the two New entries, a Complete item that is grayed unless a task is selected, Today and Go to Date, then the filter commands. OnCommand handles those ids and returns unhandled for anything else. kCmdToggleComplete is handled inline: it takes the data lock, marks the selected task row, redraws and posts kMsgTaskCompletion. OpenRow has its own copy of the occurrence lookup, which calls FindAppointment with secondMatch on and then off. The Agenda view has the same logic in a local helper.

The item commands live in the Agenda view, and Today never reuses them. I don't want to copy the Agenda's constants and handlers. The Agenda's item menu is moving into a shared command object, so Today gets a `commands_` member that can build a menu for a row (MenuFor), remember the target a menu was built for (MenuTarget), and run a command against a target (Run). The occurrence lookup moves out too, so OpenRow can call the shared ShownOccurrence and fall back to the row's date when it finds nothing. kCmdToggleComplete leaves this file's constants because the shared set probably defines it now. I'm keeping Complete's handling in the view, pulled out into CompleteSelectedTask, because it touches Today's own rows and posts Today's own message.

There are two entry points. For tap-and-hold, the list gets a hold-menu callback. The list calls it inside its WithData block, so the lock is already held and the callback can call MenuFor on the row directly. For the view's own context menu and the full menu, BuildItemMenu takes a TryCriticalSectionGuard. If another thread holds the data, it returns an empty menu rather than blocking, and OnContextMenu then skips TrackPopup. When a command comes back, SelectedTarget reads the current selection if it can get the lock. Otherwise it falls back to the target the menu was built for. In OnCommand, the default branch now offers unknown ids to commands_.Run and returns unhandled only when Run refuses them.

The full menu gets an Item submenu. When nothing is selected the submenu still appears so the layout stays stable. I fill it with a single "<>" entry under kCmdNoSelection and gray it, since an empty popup would look broken. On a landscape screen, where width is greater than height, there is room for a New submenu holding Appointment and Task. Portrait keeps the two flat entries. BuildItemMenu is called before the existing locked block that checks for a selected task, not inside it, so the non-recursive try-lock is never taken twice.

Other pieces need a check. The list window needs SetHoldMenu, tap-and-hold recognition and its own context-menu handling. The Agenda must take the shared helpers instead of its removed local ones. The header must declare BuildItemMenu, SelectedTarget, CompleteSelectedTask and OnContextMenu, and the Run path needs Services() and the window handle for its message boxes.

Tests should pin several things. The item menu's ids must follow the row type. An appointment gets delete, duplicate, beam and make-task. A task gets duplicate before complete, then delete, beam, make-appointment, a separator and the three importance levels. The full menu must contain the same items through the Item submenu. An empty day, filtered to a category nothing has, must give a grayed Item submenu. Sending the commands through WM_COMMAND with scripted message-box answers should check the stored item counts after a delete or duplicate.